Building the tests with warnings enabled produces warnings about ambiguous or dangling else around gtest EXPECT macros used as the bare body of an `if`. These occur in the startup screen layout test and in the test that pointing at Quit hides only the rate list. The test code should compile cleanly under warnings-as-errors with unchanged behaviour.

In `LayoutFollowsTheScreen`, an `if (H != 7200.0)` guards a single `EXPECT_LE` with no braces. In `PointingAtQuitHidesOnlyTheRateList`, an `if (l != p.MODIFTAUX_List)` inside a range-for over `p.LISTES()` guards a bare `EXPECT_TRUE`. gtest's EXPECT macros probably expand to their own if/else construct internally. When one of them sits directly under an unbraced `if`, compilers flag the possibly ambiguous else, so strict builds break.

The fix is to wrap each of these bodies in braces. That removes the ambiguity and keeps the logic exactly as it is. I considered inverting the conditions or using `continue`, but that would change the shape of the code for no benefit. The outer `for` loops with a single EXPECT body, such as the one over `TITRES_LISTES()`, have no if/else pairing problem, so I leave them alone. Nothing needs a new test. The existing assertions should still pass, and a clean build under strict warnings will confirm the change.